On the tension tester (Kortel), the Review button stays disabled and, if it is reached, reports "Unhandled mode in cmdReview_Click". An operator cannot look back at the load/time plots of the last broken fiber. Review should open those plots in their own window. It should say plainly when nothing has been broken yet. It should not pile up stale windows from earlier runs.

Right now frmMain::Load enables cmdReview only when the program is a load-cell type and not Kortel, and cmdReview_Click just shows the unhandled-mode message. The tension analysis needs somewhere to send its plots, so frmMain should become that view alongside ServoInfoView: it inherits LoadTimePlotsView and overrides ShowLoadTimePlots. Load registers it as TensionPlotsView, and the destructor clears that only if the pointer is still this window. Review is enabled for every load-cell type, and it needs no controller, so the existing no-controller test has to expect the button to be on. The click handler still gives the unhandled-mode message on a strip tester and an "nothing to review" message while TensionResult is not valid.

I hold the window in a QPointer with WA_DeleteOnClose, so a window the user closes becomes null by itself. If the open window's Identifier differs from the current run, I close it through cmdClose_Click so that it saves files as the options say, then create a new one. If it shows the same run, I only refresh it and raise it. The window gets the record text as LT_Data_String, kept as a member. Tests should cover the enabled state, both messages, reuse of a window for the same run, and replacement of one for a new run.